Migration steps and migrations each keep two hand-written JSON routines, one for reading and one for writing, that list the same fields twice. They can drift apart: a field added to one side, or an omit-when-empty rule changed in the writer alone, goes unnoticed. The rest of the codebase is moving to one field description per type. These two types should follow, with output and error messages that stay exactly as they are now.

Today fromJson for MigrationStep binds op, key, to, value, prefix and field under the name "plugins.MigrationStep". A separate toJson writes op always, leaves out key, to, prefix and field when empty, and writes value only when it is not null. Migration has the same split: "from", "to" and "ops" are read under "plugins.Migration" and always written. I will replace each pair with a single jsonFields over a base::JsonRecord that names the type once and lists each field once. The write-only rules become per-field options: base::kJsonOmitEmpty on key, to, value, prefix and field, and nothing on op or on Migration's three fields. Other types, such as the rule types, are converted the same way. I prefer this to keeping both routines and only tidying them, because the whole point is that reading and writing cannot disagree.

The delicate case is value. It is a Json, and the old writer tested is_null rather than emptiness. I still need to check that kJsonOmitEmpty treats a null Json as empty, and does not also drop an empty object, an empty array, zero, false or an empty string, which the old code wrote. The option must not change reading either: absent fields should still decode as before, and errors should still carry the type names. Tests should pin the written bytes for a full step, one with null value, and one with every optional field empty. They should also cover a round trip of a Migration with several ops, and decode errors naming "plugins.MigrationStep".